Every SpringBoard class lookup (icon controller, the icon list views, folder icon and so on) goes through one shared cache that builds a string and hashes it on each call. That cost lands on hot layout hooks. The cache also assumes it only ever runs on SpringBoard's main thread. I want these lookups to be cheap and still correct if they happen off that thread.

Today QVClassCache::lookUp keeps a leaked std::unordered_map from std::string to Class. Each call builds a std::string from the const char* and hashes it before it finds anything. It stores only hits, so a miss runs objc_getClass again at the next use. The map is unsynchronised, and its comment relies on everything running on the main thread. Callers such as the originForIconAtIndex hook reach these accessors often, so the per-call string work is waste. The names are a fixed set known at compile time.

The map can become one static std::atomic<Class> per accessor, with a template Slot parameter so each accessor gets its own static, defined in the header. The loads use acquire and the stores use release. If two threads miss at once, both call objc_getClass and store the same value, which is harmless. A miss stores nullptr and is retried later, as before. Each accessor needs a distinct slot index, because a shared index would silently return the wrong class. A test should check that every accessor returns its own class, and that a class registered after a miss is found on a later call. The .cpp definition and its <unordered_map> include go away, and the header takes <atomic>.